A DELETE that the file system answers with 204 but does not actually remove, such as a table file whose records are never deleted, still leaves that path's lock and dead properties in place. The client is told the delete succeeded, yet a later PUT is still refused with 423 and old properties reappear. A successful DELETE should always clear the lock and properties of the path it names.

Today `Handler::Delete` confirms the locks, calls `fs_->RemoveAllBy`, and then looks at `TargetInfo(call)`. It clears `locks_` and `deadProperties_` for the tree only when that lookup finds nothing. For a table file the target survives, so its lock and properties survive too, even though the response is 204. The client believes the resource and its state are gone, but the lock stays until it times out or is unlocked. I am dropping the conditional instead of refining it, for example by special-casing table files. A 204 should mean the same thing whatever the backend keeps, and the WebDAV state belongs to the request rather than to what the file system decides to retain. This also saves the extra `TargetInfo` lookup after every delete.

The comment explaining the old rule has to go. So does the test asserting that a DELETE keeps a table file's lock and properties. A replacement test should lock `/partners.csv`, set a property, and DELETE it with the token. It should then check that a PUT without the token is no longer refused with 423 and that PROPFIND no longer returns the property.